Scanning a whole local NTFS drive always goes through the slow directory walk, even when the app runs elevated and could read the drive's master file table directly. Scans of an entire fixed NTFS drive should use that much faster route when possible. If it fails, the scan should quietly fall back to the normal walk with correct progress.

Today start_scan launches a jthread that always calls run_scan with the lister, so every scan walks the directory tree. The project already has open_volume_source and read_mft, which can build the same tree from the MFT. I need a cheap way to decide up front whether a root qualifies: a bare drive root like "C:\", a fixed drive, NTFS, and an elevated process. I'm putting that in mft_volume_for, which returns the device path or nullopt. The non-Windows build gets a stub that always returns nullopt, so that path simply never triggers there. I call it in the capture list, so the check runs on the caller's thread and the worker only receives the result.

Inside the thread, if the volume opens and read_mft yields a tree, or if the user cancelled during it, I post that outcome, wake the owner, mark the job finished and return. Otherwise I reset the files, bytes and folders counters so the walk's progress does not add on top of the partial MFT counts, then continue into run_scan. A failed open falls through as well. Tests should check that a cancelled MFT read does not start a walk, and that a failed read leaves the counters at zero before the walk begins.